The killed-upgrade stress test interrupts `tillstore upgrade` with SIGKILL again and again. After each kill it checks that the store is one sound format-1 or format-2 store with every record intact, byte for byte. It never looks at the journal. An upgrade that drops, truncates or mangles journal entries when it is killed would still pass. The test should also require that the journal (its header and every entry) reads back byte for byte the same after every kill and after the final upgrade. The test store should still be quick to build and to upgrade.

Today `make_old_store` creates a format-1 store and adds `plu_count` PLUs and then `promotion_count` promotions. `dump` concatenates the raw exports of `plu` and `promotions`. The test compares that dump before and after each kill, and first asserts that it has exactly `plu_count + promotion_count` lines. The journal is not read at all, so the test says nothing about whether an interrupted upgrade preserves it.

The obvious fix is to append the output of `history --raw` to `dump`. The catch is size. Adding all those PLUs also journals every one of them. A journal that large would roughly double the store and the time an upgrade takes, and the kill points are spread over that time. I would rather keep the journal short. After adding the bulk PLUs, I open the store with `store::open_existing`, call `store::prune` with `store::latest_time` so the journal is emptied, and close it. Then I add two more PLUs, numbered `plu_count` and `plu_count + 1`, so the journal holds real entries ahead of the promotions. The open and the prune are each checked with `ASSERT_EQ` and its `why` message, so a failure while building the store reads clearly.

The sanity check on the pristine dump has to follow. It now counts `plu_count + 2` PLU lines and `promotion_count` promotion lines. The history adds one header line plus an entry for each of the two late PLUs and for each promotion. I expect the promotions to be journaled one entry each, as the PLUs were, and this assertion pins that down. If the count is off, the prune or the journaling is not doing what I assume, and the test should stop there.

Journal times differ from run to run. A shared `timeless` helper masks them for tests that compare against fixed text. Here, though, the comparison is between raw dumps of the same store before and after an upgrade. The stored times should probably carry over unchanged, so I compare them as they are rather than masking them. The comments at the top of the file and on `make_old_store` and `dump` need updating to say the journal is now covered too.